A number of source lines in this dialog run past the column width the rest of the codebase keeps to: the `setupDialogFrame` call in the constructor, a couple of grid-layout calls in `setupUi`, and the clamped-commit expression in `bbt_updateClick`. The same thing happens in several other files. These long lines are hard to read side by side, make reviews noisier, and fail a formatting check. I want the code wrapped consistently to the project's width across these files, with no change in behaviour, text or layout.

The dialog works as it is. `TKOLM110F` sets up its frame at 558×392. It fills the system-information grid and builds the backup-format cells through `readOnlyCell`. On update it parses `FSE_Commit`'s typed text and clamps it to the spin box's minimum and maximum, or falls back to `value()` when the text is not a number. The only problem is line length. Four statements run well beyond the width the rest of the file keeps to. The other files touched in the same sweep break at roughly the same point, which is probably a 100-column limit from the project's formatter settings. That is worth confirming before I rely on it.

I would rather run the formatter over these files than wrap each line by hand. Hand-wrapping tends to pick break points the tool later disagrees with, so the next formatting pass would churn the same lines again. With the tool, the constructor call breaks after the title and indents to the open paren. The `addWidget` call puts the row and column on a continuation line. The `pn_datetime` assignment breaks after the `=`, and the clamp ternary moves onto its own lines with the `:` under the `?`. In the other files, the grantee list in `TKOLM130F`, the script concatenations, the benchmark's `rusage` arithmetic, its lambda and row table, and the `fail(...)` messages in `ScriptedUiServices` all get the same treatment. The region in `TKOLM130F` marked `clang-format off` has to stay as it is.

The edge cases are all about semantics. String literals must not be split or altered, especially the Korean captions, the `"\"\","` export-type text and the generated SQL fragments whose spacing matters. The ternary's operands and the `std::clamp<qlonglong>` template argument must stay exactly as they are. Existing tests should pass without any edits. What really pins this down is a formatting check, such as the formatter in dry-run mode over the sources, reporting no differences afterward.